Drop the dedicated help option from orvexc-menu-check. Today `--help` and `-h` print the usage text to stdout and exit 0. The tool already prints that same usage text on every argument error. Asking for help should take that one error path and not a separate special case.

Right now ReadArguments sets options->help for `--help` or `-h`. It skips the "no script named" check when that flag is set, and main then prints kUsage with printf and returns 0 before any scripts run. Every other bad argument goes through the `wrong` string: main writes "orvexc-menu-check: " plus the message and kUsage to stderr, then returns 2. I want a single way out. So I remove the help field from Options, the branch that matches the option, the `!options->help` exemption, and the early return in main. Both spellings then fall through to "unknown option" like any other unrecognised flag.

A side effect is that `--help` given next to script names used to win and exit 0. Now it makes the whole run fail with exit 2. After `--` the argument is probably taken as a script name, so that case should stay as it is. kUsage and any docs that still list `--help` need a look. A test should check that `--help` and `-h` each give exit 2, "unknown option" plus usage on stderr, and nothing on stdout.